When several computers share a network folder, each one replaces or creates the shared files there by first writing a temporary file beside the target. That temporary is named only from the process id and a counter, so two computers can pick the same name and write into each other's file, which can leave a mixed or cut-short result. Saves that are killed partway also leave their temporaries behind for good. Shared files should always appear either whole or not at all, whichever computer writes them, and leftovers from ended saves should not pile up.

Today `writeNetFileAtomically` and `createNetFileExclusively` both get a name from `privateName`: ".~", the target's filename, the pid and a static counter. `writeWhole` then opens that name with O_CREAT | O_TRUNC, without O_EXCL, writes the text and closes it. The first function renames it over the target. The second links it to the target, so an existing target is refused, and unlinks the temporary afterwards. If the link fails for any reason other than EEXIST, it falls back to an O_EXCL open.

The weakness is the name. A pid is unique only on one computer, and the counter restarts in every process. Two machines saving the same file in a shared folder can therefore produce the same name. Because the open truncates rather than refusing an existing file, each then writes into the other's temporary, and the rename or link can publish a blend of both. A process killed between open and rename leaves its ".~" file behind, and nothing ever removes it.

The platform layer is gaining `platform::createSaveTemporary`, which the compiler's canonical output writer is also switching to. That gives one naming scheme for every save. Its names carry this computer's name, the pid and a random part, and it hands back the path and an open descriptor. Judging from `removeLeftTemporaries` beside it, it probably also sweeps up temporaries left by ended saves of this computer while leaving other computers' files alone. I would rather use it here than add the host name to `privateName` myself, because only a shared format lets that sweep recognise this file's leftovers.

So I replace `privateName` and `writeWhole` with one helper, `writeTemporary`. It creates the temporary through the platform, writes the whole text and retrying on EINTR, then closes the descriptor. If the close fails or the write stops short, it unlinks the file itself and returns nothing; otherwise it returns the path. Both callers lose their own cleanup on a failed write, and `createNetFileExclusively` drops its else branch. When the temporary can't be made or written, it still falls through to the O_EXCL open, as before. One edge case: leftovers in the old ".~" form don't match the new prefix, so the sweep won't remove them. The file also needs `<optional>`.

Tests should pin down four things. A replaced file holds exactly the joined lines, and no temporary stays beside it, on success or on a failed write. Creating an existing file reports `Exists` and leaves its contents untouched. A fresh create reports `Created` and leaves no temporary behind. Two saves of the same target in quick succession never share a temporary. Where the test setup allows, a stale temporary from a dead pid on this host is removed, while one carrying another computer's name is kept.